The word "seed" means two things in the project: the random value that starts the close-request soak test, and the fuzz corpus that the replay tool runs. A failure trace that says "seed N" is easy to misread as pointing at the corpus. The wording should be unambiguous.

The soak test in CloseRequests takes one value from std::random_device, adds it to the failure trace with SCOPED_TRACE as "seed " plus the number, and uses it to start the std::mt19937 that picks which signal each run gets and when. The behaviour is fine. The problem is the word. The replay tool's header comment also speaks of the "seed corpus", so a reader who sees "seed" in a failure message may go looking among stored fuzz inputs. I am renaming the local to start and making the trace read "start " plus the number. I am also dropping "seed" from the replay comment so each term has one meaning.

Nothing else changes. The same value still starts the generator, and the trace still prints it, so a failing soak run can be rerun exactly as before. Anyone who searches old logs for "seed " needs to know the label has changed. Other uses of the word elsewhere in the project probably need a look too. No new test is needed, because the soak test itself shows the trace still carries the value.